Opening the document list over a wide date range is too slow. With around a hundred thousand headers in the period, building the rows takes far longer than it should on both SQLite and PostgreSQL. I want the list filled much faster, with the same filters applied and every row holding exactly what it holds today. That includes the partner, employee and department names, the type caption, the date, the amounts and the flags. Names must still be matched to codes the way the database's joins match them. This matters because the list is opened constantly and large shops feel the wait.

Today `documentRows` runs the statement from `documentQuery` through a `QSqlQuery`. That statement selects the header columns from prindx p and left-joins wldwbm, ygbm and bmbm to fetch dwmc, the employee name (as jsrxm) and bmmc. The code first resolves column numbers by name with `db::columnNumbers`. For every row it then calls `q.value(...)` once per field, wraps the text columns in a null check, converts the date with `toDate`, and builds a vector of QVariants. At a hundred thousand rows, most of the cost lies in creating and destroying a QVariant for every value. On SQLite there is also the cost of three index look-ups per row for the joins. The per-row logic itself is trivial.

I want to attack both costs. For the joins, the masters are small, so I can read each one once into memory and look names up by code. Each lookup has to behave like the join: an empty code gives no name, trailing blanks carry no meaning, and ASCII case is ignored. I plan to keep two hashes per master, one keyed by the code exactly as stored and one by a folded form. The folded form is the code passed through `masterdata::codeAsStored`, which I take to drop the trailing blanks, with A–Z lowered by hand. The exact hash is tried first because most headers hold the code as the master does. In that case the name comes back as a shared QString and is not rebuilt. One thing I should still check is what happens when two master codes fold to the same key. The folded hash keeps only one of them, so those rows should be compared with what the join returns.

For the per-value cost, I want to read the result through a thin row reader over the database's own client library. It would let me ask for a column as int64, double, string or raw text without going through QVariant. I still need to confirm that such a reader exists, or write it, for both backends. The select becomes a plain header query with no joins, and its columns are addressed by a fixed enum in select order. That also removes the name-based column lookup. The date arrives as "yyyy-MM-dd…" text on both backends, so I can parse those ten characters directly. Anything shorter, a missing dash or a non-digit gives an invalid QDate. An impossible month or day does too, since QDate rejects it. A null rq presumably reports zero text size and so also becomes an invalid date, which matches what `toDate` on a null gives now.

`documentQuery` has to keep its exact SQL for any other callers. So I will move the date range and criteria conditions into a private helper that takes the select-and-from head and appends the where clause and parameters. `documentQuery` then passes its joined head, and `documentRows` passes the bare one. The conditions stay written in one place.

The row layout must not change: date, djbh, caption, partner name, zy, je, employee name, department name, zdr, id, djlx, hcbz, bmbm and jsr. The caption table for djlx 0 to 31 stays as it is, and the bounds check still yields an empty caption outside it. I will read jsr and bmbm once per row, since each is used both for a lookup and as a stored code.

A test should fill both backends with headers whose codes differ from their masters only by case or by trailing blanks. Some headers should have empty or unknown codes, and some should have null dates. It should then check that `documentRows` gives the same values as running `documentQuery` with its joins.